The VRML exporter tests each build their own variant of the two-face lathe scene. The DXF, 3DS and locale tests build theirs too, with slightly different colours, textures and offsets, so the formats are never checked against one common scene. The cap-primitive test and the geometry-before-any-colour test overlap heavily. Nothing pins down that a face opened by a cap carries the colour that was current before it. I want the exporter tests to describe one shared lathe scene, to fold the two overlapping VRML tests into one, and to check explicitly that cap faces keep the current colour.

Right now TwoFaceLatheSceneIsWrittenExactly builds its lathe inline. It places the object at x = 10, uses pure red for list 101 and dark blue with C:\tex\wood.bmp for list 102, and the expected text has "1.000000 0.000000 0.000000" as face 0's diffuse colour. The 3DS test builds a near twin inline with orange (1, 0.5, 0), a different texture path and id, and a single textured quad. So the formats each describe a slightly different scene, and a difference between exporters could hide behind the scene differences.

I want a single twoFaceLathe helper in the shared exporter test header, and the lathe and locale tests will use it. Its first face is orange. Its second face is two quads textured with C:\tex\wood.bmp in dark blue. Switching the VRML test to it means the only expected change here is face 0's diffuse colour, which becomes "1.000000 0.500000 0.000000". Face 1 is still dark blue (0, 0, 0.5), and the stored path is still escaped to C:\\tex\\wood.jpg. The texture id of 3 does not appear in the VRML text, so nothing else in the exact expectation moves. The other tests follow the same scene. The 3DS chunk lengths and its second face's texture-vertex count change. The locale test now looks for 10.000000 and the orange diffuse instead of its own 10.25 and 0.25 values. A shared scene is better than keeping per-file copies in sync by hand, because copies drift, as they already have.

CapPrimitiveOpensAFaceAndAddsNoEmptyPolygon and GeometryBeforeAnyColourOpensAFace set up almost the same object. The cap test gave its object an explicit green colour and checked that green after face 1. Merging them into one scene covers both points. That scene has two colourless quads, then a triangle-fan cap, then an empty object. The stronger claim is also more interesting: the cap opens a new face in the same default grey the colourless quads got. So I count exactly two occurrences of "diffuseColor 0.800000 0.800000 0.800000 ", two Shapes and two IndexedFaceSets. I also check for exactly one "#---- face 0" and no "#---- face 2", so the empty object adds no face. Face 0's coordinate list has 8 commas for the two quads' eight points. The cap's face 1 keeps the coordIndex check with two triangles and no trailing empty polygon, and the points check stays. The empty object is still a Group whose children list is empty.

The edge case I care most about is the cap inheriting colour. In TexturedFacesAndCapsHaveOneTextureCoordinatePerPoint… I add an assertion that the slice of text from face1 to face2 contains "diffuseColor 1.000000 1.000000 1.000000 ". That slice is the cap's own face, so it pins that the cap did not fall back to grey or to another value. I restrict the search to that slice rather than the whole file so that another face's white cannot satisfy it.

Other files move together with this. The helper header gains twoFaceLathe and now reads files through a shared readText. The 3DS test reads its little-endian numbers through a shared readLE and compares materials as tuples. The export-format tests gain an unfinished-export check. None of that touches the VRML expectations beyond the scene itself, but the build needs the header changes for twoFaceLathe to resolve.

What the tests should pin down is this. The exact VRML text of the shared lathe, with the orange diffuse, has no slack. Grey-by-default faces and cap-opened faces are counted exactly, not merely found. A cap's face carries the current colour.